When a folder run writes tags and a library is open, every file write is checked against the library, even when the library holds none of those files. A large folder outside the library pays one lookup per write for nothing. Only writes to files that library tracks point at should be carried into the library, and the cost should not grow with unrelated files.

Separately, the review should show when a row's file is another name (a hard link) for a file an earlier row already writes with the same tag. That way users see the change is written once.

Today `writeTags` decides whether to carry a folder-source write into the library with `!record.track.isLibraryTrack() && run.library`. So whenever a library is open, every file record takes `files::stamp` before the write and goes through `followFileWrite` afterwards. That probably means a library lookup per write. For a folder the library does not know, all of that work finds nothing. The same file also holds `fileWrite`, a private helper that stats the path and builds a device:inode:tag key to spot two names writing the same file.

My plan is to ask the library once, before the loop, which of the run's paths it holds. The new `followedFiles` gathers the paths of the enabled file records and passes them to `run.library->fileTracksAt`. It keeps the returned keys as a set, and `follow` becomes a set lookup on the record's path. With no library the set is empty, so nothing is followed, as before. Disabled records are left out because the loop skips them anyway. Each hard-link name is its own path, so each name is matched on its own. I chose a single batched query over caching per-path results inside the loop so that a run over unrelated files costs one query in total. The stamp is now taken only for followed files too, which saves a stat per write elsewhere.

The review table needs the same device:inode:tag key to mark a row as the same file as an earlier row. If it had its own copy, the two could drift, and the review would then promise "written once" where the engine writes twice or the reverse. So `fileWrite` moves into a `changefiles` namespace next to the changes model. The engine pulls it in with a using-declaration, and the `sys/stat.h` include moves with it. The engine's existing calls to `fileWrite` stay unchanged.

Tests should pin down a few things. A folder with a hard link must show exactly one "same file as change" note in the dry run and carry `sameFileAs` in JSON on the second row only. Applying must still report all changes and leave both names with the new title. I also want to confirm that a folder run whose files the library does hold still updates those library tracks, since that is the path that now depends on `fileTracksAt` returning the same path strings the records carry.